dexc can build, check and dump dictionaries, but there is no way to look at what the grammar produces for a single word, to check a hand-written table of expected forms, or to see what changed between two builds. Paradigm work is blind without this, and regressions in built output go unnoticed. I want a `forms` command that prints a word's forms or checks a table with `--check`, a `diff` command that compares two output folders, and a `--grammar` option for naming the grammar tables, which `dump` should refuse. Both need tests.

The command table currently has build, check and dump. CompileSources is about to take a grammarDir for paradigm expansion, and BuildDictionaries and CheckDictionaries pass it along. When the grammarDir is empty, DefaultGrammarDir picks srcDir/grammar if that exists, or else the grammar folder next to srcDir. The header comment is gaining diff and forms. The command-level tests only cover build, check and dump, so the new surface has no tests yet. I'm adding two tests that drive the dispatcher through the existing Dexc helper in a ScratchDir. Both use WriteSource fixtures so nothing relies on the bundled data.

For forms, the test should pin the exact shape of the output. The first line is the word with its class and irregularity, "듣다 (verb, ㄷ-irregular)", and "present: 들어요" follows it. The ㄷ-irregular is useful because a naive conjugator gets it wrong. An English lookup of "go" must come from the irregular-verbs table, so the test checks "past: went". An unknown class letter has to fail with status 1 and the message "dexc: unknown word class 'q'". With --check, only mismatching rows are reported, in file:line form, naming the expected and actual values, and the status is 1. A table written with "-" as the expected value must not be flagged. Option order shouldn't matter, so the passing check puts --grammar after --check. When a grammar folder is missing, `forms` should say that its table file cannot be read instead of silently carrying on. That matters because compilation quietly treats a missing folder as "no paradigms". A bare --check is a usage error, and `dump` with --grammar is rejected as a usage error.

For diff, the key decision is multiset comparison. Source a has a duplicated pear line and source b drops one copy and adds a tangerine. A set comparison would miss the lost duplicate, so I expect exactly one "-" line for pear and one "+" line for 귤. Each line carries the dictionary name and tab-separated fields. The per-dictionary summary goes to err, "main: 1 records gone, 1 new (3 before, 3 after)". Putting it there keeps stdout a clean record list for piping. Identical folders give status 0 and empty output. A folder that doesn't exist gives status 1 and an error naming missing/main.dex.

What still needs care is that these messages stay stable. Both tests compare exact strings, so the wording in the command implementations and the test have to change together.